In the application menu, the "Сохранить..." sub-menu should start with the heading "Варианты сохранения". Under the current style the heading does not show up as text. Only a bare line appears. The heading should be readable words above the save commands, styled to match the skin, so users can see what the group of options is.

CreateRibbon builds the Save sub-menu with Save->addSection and the text "Варианты сохранения". The style in use draws a menu section as a separator line only, so the caption never appears. Swapping addSection for addSeparator or a plain disabled text action would not solve this. A separator has no text, and a disabled action would look like a greyed-out command rather than a heading. Instead I'll put a QLabel inside a QWidgetAction. The label gets bold text and a small contents margin, and the action is disabled so the heading can't be triggered. I'll give the label an object name, MenuHeading, so the skin stylesheet can colour it and add a rule under it.

A test should find the Save sub-menu through the ribbon's application menu and locate the heading label by name. It should check the label's text, pop the menu up, and confirm the label becomes visible at least one font line tall. It should also check that mnuSave is the action right after the heading, at index 1.